Some lines in this source file run past the project's column limit. The most obvious is the clamped-width computation in the padded single-byte path of TCompiledTemplate::runInto. They should be wrapped the way the formatter would wrap them, so the tree stays consistently formatted and formatter checks stay clean. Behaviour must not change.

In runInto, on the branch where the sink can take a padded value and the letter case is 'N' with a single-byte encoding, the line that computes w is too long. That line casts std::min(width, TMacroDefinitions::kMaxFieldWidth) to std::size_t in a single expression. The fix is purely a layout change: I break after the equals sign and put the whole cast on the next line at one extra indent. That is the break the formatter prefers for this kind of initializer. Splitting inside the std::min call would read worse and would not match how the formatter wraps the other long lines in the code.

The other long lines in the project get the same treatment, so the result stays consistent. Nothing about the expression changes. It still truncates raw to w and then computes rest and before from it. No new test is needed. The existing template tests should keep passing, and a formatter check should report no difference for this file.